Finding the user data folder and the home folder in the program-folders code assumes POSIX: it reads XDG_DATA_HOME and HOME directly. On Windows, HOME is usually not set, so user data falls back to the temp folder and the source dialog opens in the app folder. These lookups should resolve correctly on every platform the project targets.

Right now userDataFolder takes XDG_DATA_HOME only if it is absolute. Otherwise it uses HOME, and if that is missing or empty it falls back to temp_directory_path, appending .local/share/validaciones-kolt. sourceDialogFolder returns the app folder when the app is not installed or HOME is unset or empty. Otherwise it returns HOME. Both are Linux conventions built from raw getenv calls. The project is adding a platform layer under base/platform, and the test support code is also dropping unistd.h, mkdtemp and chmod. So the clean fix is to ask platform::userDataHome() and platform::userHome() rather than adding #ifdef branches here.

userDataFolder then just appends "validaciones-kolt" to the data home. sourceDialogFolder checks home.empty(), so userHome() must return an empty path when no home is known. That keeps the fallback to app. I still need to check that userDataHome keeps the XDG absolute-path rule and the HOME/temp fallback on Linux. Tests should pin both: an absolute versus relative XDG_DATA_HOME, an unset HOME, and the empty-home case for the dialog folder.